A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while a modal dialog is open should still close the game cleanly. Today the main window can close while the dialog's loop is still running, though the dialog may live on the stack of the code that showed it. Signal handling should also sit behind the platform layer, not in the application class.

Right now OnInit calls InstallSignalHandlers. It registers OnCloseSignal through wx's SetSignalHandler for the three signals and adds SA_RESETHAND with sigaction. OnCloseSignal ends every modal dialog with EndModal(wxID_CANCEL) and then uses CallAfter to close m_pMainWnd. EndModal only asks the dialog's loop to stop. The queued close can then run while that nested loop is still active, so the parent window goes first and the dialog, still on its caller's stack, outlives it. I also want the POSIX handling out of the application class and behind a CloseRequests object in platform/Signals.h. It takes a callback, and I pass CallAfter(&CMainApp::OnCloseRequest) so the work runs on the window's thread.

OnCloseRequest ends the modal dialogs as before. Instead of closing at once, it sets m_closeRequested and calls WakeUpIdle. A new OnIdle handler closes the window only when wxEventLoopBase::GetActive() is GetMainLoop(). That covers nested dialogs too, because the close waits until every inner loop has returned. OnIdle calls event.Skip() so other idle handling still runs. OnExit resets m_closeRequests before saving settings, so no request reaches a dying app. I still need to check whether CloseRequests keeps the old "second signal ends the process at once" behaviour. Tests should cover three cases: a signal with a modal dialog open closes the window only after the dialog returns, a signal with no dialog closes the window, and a request after the window is gone does nothing.